The refresh pass and the first readings reach the panels only through a separate panel-refresh interface that the bar's panel set implements, instead of working on the panel list itself. They should walk the display panel list directly, so a pass has no extra adapter to keep in step with the panels.

Today RefreshCycle and FirstReadings take a RefreshPanels&. They loop from 1 to PanelCount(), call UpdatePanel(n), and on a plugin fault call DisableSensor(n). HeldTexts wraps the same interface to hold texts and send them once at the end. BarPanels implements that interface, and BarParts hands *panels_ to the TDisplayThread. These calls do nothing beyond the panel list's own operations, so I want the pass to take TDisplayPanels& directly. The loop becomes Count(), Items(n).UpdateText(), and disabling becomes setting Items(n).SensorFunc to nullptr. Updating once more after a fault still gives "Error" without a function.

HeldTexts then has to call HoldTexts and its send on TDisplayPanels. I still need to check those exist there with the same meaning. BarParts must pass the panel list into TDisplayThread, and the test's PassHere and direct RefreshCycle call change the same way. The test should still show one post per cycle (PostedCount rises by one) and the flaky panel's text changing after ShowTexts.